Reading and writing profile files is slower than it should be. Loading a session reads several keys from each subject's section, and every read looks the section up by name again. Saving does the same for every key it writes. On top of that, every key in the file goes through one file-wide lookup table, even though most sections hold only a few keys.

I want a way to find or add a section once and then read or write many of its keys quickly. The existing name-based calls should keep working unchanged. A file with one very large section must still load in linear time, and the saved output must stay byte-for-byte the same.

Today `fromBytes` decodes the text and stores it with `keep()` in `m_names`. Each section name goes into `m_sectionIndex` through `SectionId`. Each key goes into a single `m_keyIndex` shared by the whole file, keyed by `KeyId`, which is the section number plus a caseless hash of the key. `value()` therefore does two hash lookups per call. `setValue()` hashes the section name, copies a new section or key name into `m_names` through `keep()`, and then hashes the key. `toBytes()` builds its output by appending pieces with `+=` into a reserved `QString`.

The cost sits in the per-call and per-key work. `LoadSubject` and `LoadSession` read a run of keys from one section, and each read recomputes `caselessHash` over the section name. `SaveSubject` does the same on every write. Every key line in the file also costs an insert into the global table, which is wasted effort when a section holds a handful of keys.

My plan is to expose the section as a number. `findSection` returns the index, or -1 when the section is missing. `addSection` finds the section or appends it, and turns line breaks into blanks with `oneLine` first. `value` and `setValue` then take that number. `value` returns the default for any out-of-range number, and `setValue` ignores one. The name-based overloads become thin wrappers, so current callers keep compiling. I still need to check any other callers of the old `QStringView` `setValue` in the project.

Keys move out of the global table and into each `Section`. A section scans its entries caselessly until it holds more than `ScannedKeys` of them. At that point `append` builds a per-section `keyIndex` from all entries, and after that `find` uses the table. I prefer this to keeping the global `KeyId` table: for small sections a short scan beats hashing. The threshold also keeps a single huge section from making loading quadratic.

Storage changes as well. `m_names` goes away, `m_text` holds the decoded file, and names and values read from it become `QString::fromRawData` views into that text. Names set later are ordinary strings. A `NameId` views `Section::name` or `Entry::key`, so those views must stay valid when the lists grow. They should, because moving a `QString` does not move its character data. In `fromBytes`, `current` becomes a pointer into `m_sections`. It is taken only right after `appendSection`, so the later reallocation does not bite. The existing rules must hold:
- a repeated section's keys are skipped;
- the first occurrence of a duplicate key wins;
- an existing key keeps its place and a new key goes to the end of its section.

In `toBytes` I fill a `QString` created with `Qt::Uninitialized` at the precomputed size, writing through a pointer. The size arithmetic has to match exactly what is written, or the writes run past the buffer.

Tests should cover the following:
- caseless lookup both below and above `ScannedKeys`, including a key added after the table exists;
- duplicate keys and repeated sections;
- a missing section giving defaults through the numeric overload, and an out-of-range number;
- line breaks in section, key and value;
- the ordering rules of `setValue`;
- a byte-exact round trip through `toBytes` for a file mixing keys read from disk with keys set afterwards.